The asset-drawing sources in the henhouse assets namespace are formatted inconsistently. Opening braces, short single-line `if` and `for` bodies, constructor initializer lists, aligned trailing comments and include order all vary. This makes diffs noisy and reviews harder. We want one uniform layout across the asset code, with no change in what gets drawn.

In this header, the `Scatter` constructor and `next()` open their braces on the same line as the signature. The declarations of `paintAnimal`, `paintFurniture`, `paintInterface` and `paintMessage` pad their trailing comments to a column that leaves two spaces after the longest line. The sibling sources follow the same older habits: braces on the same line for functions, one-line `if`/`for` bodies, initializer lists joined with commas at line end, a doubled blank line after `namespace {`, and `<cstdint>` placed before `<csetjmp>`. The cause is simply that no single style has been applied.

I am reformatting everything to one convention rather than fixing a single file by hand. That means braces on their own line for functions and constructors, leading-comma initializer lists, bodies on their own line, sorted includes and comments aligned one space past the longest declaration. Only whitespace and ordering change. The `Scatter` arithmetic stays exactly as it is and the `// 0..1` note only moves down with the opening brace, so every build still draws the same straw, pebbles and confetti. The check is that the asset images come out identical before and after.